The sharing tests are meant to cover one thing: texts come out of every format as exactly their characters, and reports are written whole or not at all. Alongside these, the file also checks the detail window's captions and reading order by pattern-matching the layout resource, spell.uir. That check is about the window's layout, not about sharing, and it breaks whenever the resource's markup is arranged differently. The referenced-by tests have a similar stray that sweeps every effect id. The suites should go back to testing only their own subject.

Today `ShareCaptions.AreTheDetailWindowsLabelsInItsOrder` reads spell.uir from the source tree. It runs a single regular expression over the whole file and expects a fixed layout: an optional ctrlId property, then a geometry rect with x before y, then, after a greedy `.*\s*`, an optional text ending in a colon. For each of `PANEL_TEXT_COUNT` texts it looks up the widget whose ctrlId is the text index plus one. It picks the caption nearest to the left on the same y, compares it with `kPanelCaptions`, and then sorts the texts by row and x to compare against `kPanelReadingOrder`. The test depends on how the resource happens to be serialised, so it fails over markup reordering that changes nothing a user sees. It also pulls `popup/panel_captions.h`, `<regex>` and `<algorithm>` into a file whose header comment says it is about formats and report files.

I will delete this test outright rather than rewrite the regex. Making the pattern tolerant of property order would amount to writing a small parser for the .uir format inside a sharing test, which is the wrong home for it. I will drop the three includes that only it used, and trim the header comment's clause about captions so the comment still describes the file. The other tests here, such as `ReportFormatFor` choosing Html for `.html`/`.htm` in any case and Markdown otherwise, stay as they are. Whether caption order still deserves a check next to the popup code is worth a look, but that is separate from this cleanup.

The same reasoning applies to `ReferencedByTest.OnlyTheLinkingKindsLink`. It loops from attrib 0 to `effects::kHighestEffectId` with bases 7 and -7, calls `GenerateEffectString` for each, and asserts that no link comes back unless `effects::LinksToSpell` holds for that effect's kind. It is a property of the effect catalogue checked from inside the referenced-by suite. Removing it lets `effects/effect_catalogue.h` go from that file's includes, as long as nothing else there uses it, which I need to confirm. `TheSampleAgreesWithItsWindows` and its check that more than 100 spells are referred to remain.

Once both are gone, I need to check that both test files still compile without the dropped headers. I also need to check that nothing else in them used `kPanelCaptions`, `kPanelReadingOrder`, `PANEL_TEXT_COUNT`, `LookUpEffect` or `LinksToSpell`. No new test is needed; the remaining ones already pin down the sharing and referenced-by behaviour these files are about.